Every command source file keeps its own copy of the same two stderr helpers, one for usage errors and one for failures. Only the program prefix differs between copies. The message format and exit codes should be defined in one shared place so that commands cannot drift apart.

In this file, usageError prints "quadrel: <message> (see quadrel --help)" to stderr and returns 2. failure prints "quadrel: <message>" and returns 1. The settings, fill, import and export command files have the same pair, and so does one other command file. Fill, import and export use "quadrel fill", "quadrel import" and "quadrel export" as the prefix, and the rest use plain "quadrel". I'm keeping the local usageError and failure names as one-line wrappers. That way the many call sites in the parsing code stay untouched, and each file still passes its own prefix to the shared reportUsageError and reportFailure.

The shared helpers in console_messages need the prefix as a parameter and must reproduce the same text exactly, including the "(see quadrel --help)" suffix, and the same return values of 2 and 1. Scripts may rely on both the text and the exit codes. Once every file is converted, the cstdio include may no longer be needed in each one, but that depends on any remaining fprintf uses and still needs a look. A test should check the stderr text and the exit code for one usage error and one failure. It should use both a plain "quadrel" prefix and a subcommand prefix.